Every privileged step goes through pkexec the same way, so the password prompt cannot tell installing the service from removing it. The admin prompt should reflect which operation the user is approving, so that removal is not presented as an install.

Today runAsAdmin takes only the script and always starts pkexec with /bin/sh and the script file. Install and uninstallEverything end up as the identical command. pkexec, and so the dialog, has no way to know which operation is being approved. I want runAsAdmin to carry a purpose and build its pkexec argument list from it. I will put that in a small admin_command.h, so the argument building can be tested without launching pkexec. Two separate run functions would duplicate the scratch-folder and process handling, so one parameter is cleaner.

The parameter defaults to install. That keeps install() as it is, and uninstallEverything passes remove. Any other caller of runAsAdmin would silently get install, so those still need a look. A test should pin down that the two purposes give different argument lists, and that each list still carries the script file path.